Building a context plan from a prepared catalog copies every "json" chunk's full content on every plan, even though the partition step only needs the content of root chunks (the enum values a pinned tool keeps). With large catalogs this makes each plan slow and memory-heavy. The plan should still come out the same, but without copying the whole catalog each time.

Right now make_plan calls catalog_dict(*files_), which wraps copies of files.json and files.md into a fresh dictionary. That dictionary is handed to policy::partition_catalog whenever catalog_needs_partition says so, and otherwise kept as the processed result. So every plan pays for a deep copy of every json entry, large ones included. The partition only reads the content of root chunks. Everything else it needs only by file_path, and path_entry already builds that stub form; make_plan uses it for root_stubs.

So I'll build the input differently. I walk files.json. For each entry whose file_path is not in root_paths_, I push path_entry(path). I keep the full entry only for root chunks, and also for entries with no string file_path, since I can't stub those without losing them. md is still copied as it is now. I'll drop catalog_dict and rename the function to say what it is for. One thing still needs a look: when no partition runs, processed now holds stubs rather than full entries. I should check that downstream consumers of processed accept path-only entries, and that the partition fills in content it returns. A test should compare plan output before and after on a catalog with both root and non-root chunks, with and without a partition.